Setup mishandles databases as it finds them on a machine. When it keeps the earlier system database, it copies the file alone. A journal or write-ahead log left beside it is ignored, so the kept copy can miss committed data or hold a half-done transaction. The payload is used without first being proved, and the extracted files are never checked against their checksums. Opening a query loads every row, and the window stops answering during long statements. A Data Source path containing ";" cannot be given. Installs and upgrades should keep the user's data intact and reject a bad payload.

Today the connection takes "Data Source=" up to the next ";" and always opens the file read-write. A query's Open runs the statement and fetches every row up front, and RecordCount reports the rows it holds. SaveToFile streams a value to disk between calls of a chunk hook, but nothing checks what was written. Close just closes and releases the file, whatever queries still sit on it. The upgrade step copies MachineData.qdb to MachineData.old with a plain file copy. It keeps an existing .old under a dated name first.

The main problem is that plain copy. An SQLite file is only the whole database when no hot journal or WAL sits beside it. Copying the side files along with it is fragile, and a database that later takes that path would read them as its own. So I want the engine to settle the file in place: roll back a hot journal, or write the WAL back into the file. After that the file copies alone. I also need a way to remove the "-journal", "-wal" and "-shm" files of a path before another database lands there. For detecting a payload copy that a cut-short run left under the system database's name, the upgrade code asks whether the file has INSTDB and lacks SYSPARAMS. That test must read the file as it stands, without locks or side files, probably by opening it immutable, so that merely looking does not change anything. A file that is not SQLite is simply answered false or left alone.

Proving the payload means opening Setup.data without any chance of writing to it, so the connection needs a read-only mode. Some payloads carry a SHA256 column and older ones do not. FieldByName throws on a missing column, so I want an optional lookup instead of catching that error. The digest should be computed while SaveToFile streams, not by re-reading the file afterwards. The check runs before the file is complete, and if it raises, no file is left behind.

Counting and sorting a large INSTDB can take a while, so the connection takes a progress hook. SQLite's progress handler calls it every 100000 virtual machine steps. An exception must not cross the engine's frames, so the handler catches it and returns nonzero. The statement then fails as interrupted, and the header must say the hook must not throw. Alongside this, Open should stop fetching everything. It should step one row at a time and read values only when a field is read, so memory does not grow with unused rows or columns. That means RecordCount becomes a count the engine takes at open, plus rows posted by Append since.

Lazy fetching leaves a statement alive against the handle while a query is open. So the connection has to track its queries and close them before sqlite3_close, both in Close and in its destructor, and a query must not outlive its connection. In the connection string, a double-quoted Data Source value may contain ";". A missing closing quote is an error. Since the SELECT tail gets embedded in other statements, trailing ";" and spaces must be trimmed from it.

Tests should pin down these behaviours:
- A quoted Data Source containing ";" opens the right file, and an unclosed quote errors.
- A hot journal is rolled back and a WAL is folded in, after which the file opens alone.
- The table check does not create side files.
- The optional field lookup returns nothing for a missing column.
- A throwing digest check leaves no file.
- A throwing progress hook makes the statement fail as interrupted.
- RecordCount after Append and Post goes up by one.
- Closing the connection with an open query is clean.